Two things go wrong when a batch runs. Every batch shares one archive component for the window's whole life, so anything an earlier batch set on it can affect the next one. Also, if I close the window while a batch runs, "Stopping before closing..." appears but the batch's next progress update overwrites it, so the window just seems to ignore the close. Each batch should start with a fresh archive component, and the stopping message should stay until the window closes. The main window's own methods should no longer have to work out which thread called them.

Right now frmKelmar is both the main window and the BatchHost. It starts its own QThread for each operation, keeps an atomic stop flag, and copies a snapshot into a member before the batch begins. As a result, nearly every host method branches on QThread::currentThread(). On the window's thread, folder(), fileCount(), fileName(), isSelected(), options() and treeFolder() read the live controls. On the batch thread they read m_snapshot. protect_form, release_form, update_count, refresh, clear_log and endProgram are all wrapped in onUi. write_log re-posts itself when called off-thread. Every method has two meanings, and nothing but the caller's thread decides which one applies.

I plan to split the two roles. A BatchRunner will own the thread, the stop flag and the snapshot for the batch in progress. A WindowHost will implement BatchHost for the batch thread. It reads list data from the runner's snapshot and sends everything else to the window, using onUi for calls that must wait and queued calls for log lines and status text. frmKelmar stops inheriting BatchHost, and its methods become plain UI-thread code without thread checks. snapshot() builds a fresh BatchSnapshot that is handed to the runner, instead of filling in a member. takeSnapshot, onBatchThreadFinished, flushStatusText and the window's onUi all go away. The status coalescing, where only the newest text is kept and one repaint is posted at a time, moves into WindowHost unchanged.

I could have kept the window as the host and just fixed the two bugs. But that leaves the thread branching in place, and it is exactly why a progress update can overwrite the closing message. The status text came in through the same setStatusText the window used itself, so the window could not tell its own text from the batch's. With a separate host, batch progress reaches the window through setProgressText. That method shows stoppingText() whenever m_stoppingToClose is set, which closeEvent sets when it asks the runner to stop. The window's own writes, such as the read-error text and the credit line in onBatchFinished, now go straight to m_panel1.

For the archive component, every registered operation that uses one will build its own ZipComponent on the batch thread, inside the lambda. That removes m_zip and its forward declaration, and no setting can carry from one batch to the next. change_attributes gets a local component too. I still have to check how its frmAttributes::ask callback reaches the UI thread now that the lambda no longer wraps it in onUi, because a dialog opened from the batch thread would be wrong.

Several edge cases need care. The destructor has to disconnect the runner's finished signal before calling stopAndWait(), so onBatchFinished cannot run against a half-destroyed window. onBatchFinished must still release a window left busy when a batch throws. The old thread lambda caught std::exception and showed "Unexpected Error", so BatchRunner probably needs to do the same; I will confirm it does. refresh becomes reloadList and no longer patches the snapshot, so whatever the batch-side refresh does through the host needs a look. endProgram becomes closeWhenIdle, which only sets m_closeWhenIdle. Dialog helpers now return std::optional, so cmdInfoFile_Click tests the optional instead of an empty string. The header loses QMutex, atomic and QThread and gains batchRunning() and stopRequested() declared out of line.

Tests should cover the following. Closing during a batch keeps "Stopping before closing..." in panel one through later progress updates and closes once the batch ends. Two batches in a row do not share archive state. Destroying the window mid-batch returns cleanly. runOperation refuses to start while the runner is busy. A batch that throws leaves the buttons re-enabled and the credit line showing.